In openStream, the local PulseAudio sample specification (16-bit little-endian, mono, at Rate) has a vague name. The variable should read clearly as the stream's audio format, possibly so it no longer clashes with or shadows another name. Playback must not change.

openStream returns early if a stream already exists. Otherwise it builds a pa_sample_spec named spec with PA_SAMPLE_S16LE, Rate and one channel. It passes that spec to pa_usec_to_bytes to size a 20 ms target buffer, and again to pa_simple_new, calling fail(error) if the stream cannot be opened. The name spec says little on its own. It could also collide with a wider-scope name or trip a shadowing warning, though I still need to check that. I am renaming the local to format, which says what the struct describes. This is a rename only. I am not restructuring the buffer setup or touching the tlength comment, because the latency logic is fine.

Both uses have to change together: the tlength computation and the pa_simple_new call. If either is missed, the build breaks. The values stay exactly the same. There is no new behavior to test, so the check is that the file compiles cleanly and that an alarm still plays with short pauses intact, just as before.